When a section's computed CRC matches the stored one, the fresh section is marked unchanged but its CRC field is left untouched. If a later slot-map rebuild still marks that section for writing, the stored copy gets a wrong CRC. Every compared section, including the BBU section, should carry its correct CRC whether or not it changed.

Today `compare` and `compareBbu` compute a CRC over the section data and check it against `stored.crc`. On a match they set `fresh.state` to `stateUnchanged` and never write `fresh.crc`. Only the mismatch branch assigns it. So an unchanged section keeps whatever CRC value it held before, which is probably stale or zero. The premise is that a slot-map rebuild can still decide to write such a section even though its state says unchanged. In that case whatever is in `fresh.crc` goes to storage and no longer matches the data.

The fix is to assign `fresh.crc = crc` right after computing it, before the branch, in both functions. I prefer this to teaching the rebuild path to copy `stored.crc` over. That would depend on the rebuild code always having the stored copy at hand, and it would leave the fresh struct inconsistent. The state flags and the printed messages stay as they are. A test should run an equal-CRC comparison on both a generic section and the BBU section, then check that `fresh.crc` equals the computed value. A rebuild that writes an unchanged section should then read back with a valid CRC.